On some stages the generated wall tiles are hard to tell apart from the scenery behind them. On the metal deck of stage 3 the grey-blue stone blends into the floor. In the castle of stages 5 and 6 the purple stone sits too close to the floor tone. Walls are solid obstacles, so the player has to read them at a glance. Every stage's walls should stand clearly apart from their background, with a visible outline and shadow. Each wall should also appear only where the stage grid places it, not repeated anywhere else on the picture.

`PaintWalls` picks one stone colour per stage from `kStone`, clamping the stage to 0..6. For every `WallCell` it builds a square or one of four right triangles from `w.value`, then draws three things: a shadow offset by 5 pixels at alpha 0.35, the shape in the base colour, and an inner shape scaled to 0.8 around the cell centre in a lighter tone. A bright line along the first edge finishes the tile. All of this happens inside a `Wrapped(..., 60, ...)` callback, so a cell near one edge of the canvas is also drawn again on the opposite side.

There are two problems. The first is colour. Stage 3 uses 0x505868 and stages 5 and 6 use 0x5A4060. Those are mid-tone, low-saturation values, and they probably sit right on top of the deck and castle floors those stages use. The only thing separating a wall from the floor is a faint shadow and an edge highlight that is itself derived from the base colour. The second is the wrapping. Wall cells are placed by the stage grid at fixed positions, not on a tiling background. Wrapping them probably puts ghost copies of edge walls where the grid has none, so the picture stops matching what the player collides with.

I could simply lighten or darken the stones. That alone does not give a reliable edge against floors I have not measured. Instead I will add a second per-stage table of rim colours and stroke every edge of the shape, looping with a modulo so triangles get three edges and squares get four. For stage 3 I will go the other way from the floor: a dark plate of 0x2E3440 with an amber rim of 0xE0A030, which reads as a metal panel. Stages 5 and 6 get a darker stone of 0x3C2A4A with a near-black rim. The other stages keep their existing stone, and their rims are dark versions of it, so they change only slightly. I will also deepen the shadow alpha to 0.45.

Order matters. I will draw the rim after the base and before the inner lighter polygon. The inner shape is shrunk to 0.8, so it will not cover the 2-pixel outline except along a triangle's diagonal, which passes through the cell centre, and the first-edge highlight still goes on last. The stage index is clamped once into `k` and used for both tables, so the two arrays must both keep seven entries. Stages 5 and 6 share the same values, which is intended.

Dropping `Wrapped` means I compute `x` and `y` directly from the cell. A wall whose shadow runs past the right or bottom edge will now be clipped rather than reappear on the far side. I expect the canvas to handle coordinates outside the picture, but that still needs a look.

A useful test would render each stage sheet and sample pixels inside a known wall cell and on the adjacent floor, then assert a minimum colour distance between them, with stages 3 and 5 as the cases that matter. A second check should confirm that a wall placed at the grid's edge leaves the opposite edge of the image untouched.